Flag rows store a flag name that merely repeats what the key and the leaf's path already determine: the key in kebab case, and "-2" for a body key that clashes with a path placeholder. Each test tree also re-derives that name its own way, and the two rules already differ on dotted keys. I want the stored name dropped and the name worked out by one rule that rows, the built commands and every test agree on.

The shared checker `expectLeafBuiltFromRow` reads `flag.name` straight off each `FlagRow`. It uses that name to build the expected flag order, to look up the built flag in `localFlags()`, and to label the failure messages of every flag check except the usage comparison. Once rows stop carrying `.name`, none of that compiles, so the checker has to derive the name from the flag and its leaf instead. I'll call `flagNameOf(flag, row)` once per flag, keep the result in a local, and use it for the lookup and the messages. `cli::flagUsage(flag)` and the type check stay as they are.

The resource and agent tests each keep an `expectedFlagName`. The resource one compares the raw key with the placeholders and ignores dots. The agent one joins a dotted key into camel case first and compares against kebab-cased placeholders. Keeping either copy would leave the disagreement in place, so both go and everything calls one test helper. Those tests then check that a flag by the derived name exists on the built leaf, rather than comparing against a stored field. The endpoint test fixtures lose `.name`, and its borrowing check looks flags up by key, since plain keys like "title" are already kebab case.

The rule needs pinning with a dedicated row. A path key and a query key, such as `slotId`, keep their plain names. A dotted body key like `finishOn.seconds` becomes one kebab name. A body key that names a placeholder, such as `widgetId` or `slot` against `/v2/widget/{widgetId}/{slot}`, takes "-2". An ordinary body key like `id` stays as it is. The resource and agent tests should also list exactly which flags end in "-2".